Exporting a damaged dictionary to a text file pretends to succeed. When a block can't be found or decoded, the user gets an error message, but the export skips that block and keeps going. It may show one more message per bad length, and in the end it leaves behind a partial word list and reports completion. The export should instead stop at the first damaged block, leave no output file, and report failure rather than success.

Right now ExportThreadProc walks every length from 2 to nLongest. When PrepareSearch fails for a length, it just does `continue`. When NextWord hits a damaged block, it shows IDS_INVALID_CHARACTER and returns FALSE, which looks exactly like the normal end of a block. So the loop moves on to the next length, writes whatever it can, closes the file and calls progress.Complete(). The user ends up with a truncated word list and a success, possibly after several error messages. The root problem is that the dictionary has no way to tell "damaged" apart from "finished", so the export thread can't react.

I'll have CDictionary set a sticky flag, exposed as DamageFound(), at the three places it reports damage or a failed read: the two early returns in UnpackGroup and the damaged path in NextWord. Reading a flag is simpler than changing NextMatch's return contract, which other callers rely on. After each length's loop, the exporter checks the flag. A failed PrepareSearch counts the same way, since its message has already been shown.

The cancel and write-failure paths already repeat the same discard-and-stop sequence, so I'll fold it into one lambda and reuse it for the new kExportDamaged exit code. The damage message stays single, and the caller probably maps the new code to the save-failed message. Tests should break two lengths and check three things: only one damage message appears, the save-failed message follows it, and no output file exists even though the 3-letter words decoded fine. The CLI test should check that stderr holds exactly those two lines.